When a document is saved over a database whose log another program has open, the save can take that log in or remove it while the other program is still using it, and its index goes out from under it. A save should leave such a log alone. It should wait for the other program to close it, within the same single wait the operation already uses for locks. If the log is still held when that wait runs out, the save should fail with the "held by another program" message.

Today Handler::Busy is SQLite's busy callback. It picks a deadline, which is the current Operation's deadline_ when an operation is running and the handler's own_ otherwise. It starts the deadline at now plus Length if none has started, returns 0 once the deadline has passed, and otherwise pauses for Step and returns 1. That deadline logic lives only inside the callback. The save path, however, needs to wait on a condition SQLite knows nothing about: whether another process holds the read lock on the log's index, which LogInUse reports. I lift the shared step into a WaitedOut helper in the anonymous namespace. Busy becomes a one-line call to it. A new WaitWhile polls a caller's predicate against the same deadline, so the save's wait and its lock waits share one budget rather than each getting a fresh Length. Outside an operation, WaitWhile uses a local optional, so each call gets its own wait.

WaitWhile needs to be a friend of Operation in the header to reach deadline_. LogInUse has to move out of its anonymous namespace and be declared publicly. ReplaceDocument calls WaitWhile before it checks StateOf and returns CannotSave when the wait runs out. Tests should cover four cases. First, a predicate that clears in time lets the save go on. Second, one that never clears gives up once the deadline has passed. Third, once an operation's deadline has run out, later waits give up without pausing. Fourth, a predicate that is false from the start returns false at once without starting the deadline.